Reading records of a DBF table in index order is slow. Each jump outside the small read-ahead window costs a fresh system read, and index walks jump around constantly. Random record reads should be much cheaper, with no change to what readers and writers see.

Today `Dbf::fillCache` reads a window of records (about `kCacheBytes` worth) into `m_cache` starting at the requested record, and `read` copies from that buffer. A sequential scan benefits, but a walk in index order misses the window almost every time and pays a `readAt` per record. I want records read through a view of the file when the system provides one. Then every on-disk record is addressable, and I fall back to the buffer otherwise. So the header gains a `FileView m_view` and a `m_window` pointer that points either into the view or at `m_cache`. `read` copies from `m_window`.

I keep the existing fields rather than replacing them, because pending appends and failed mappings still need the buffer. In `fillCache`, the view is remapped when the file has grown past it. `write` must only patch `m_cache` when the window is the buffer. The view must be reset in `close` and in `rewriteWith` before the file is swapped. `lockRecord` already zeroes `m_cacheCount`, so locked reads refetch.

I'm also adding `holdsRecordLock`. It probably lets callers check whether a record is locked by this open: true when the table is not shared, when the file lock is held, or when the record is in `m_lockedRecords`.

Tests should cover three things. First, reading in random order after appends grow the file. Second, reads after our own writes. Third, reads after a pack (`rewriteWith`) returning current data.